The profile index helpers do not follow the project's formatting style. Several predicates are written as one-line bodies, the switch in isAudioOnly puts many case labels on one line, and the table initializer has a space before its braces. In the matching header, the trailing comments are padded into aligned columns. The code should read the same way as the rest of the project and pass the formatter cleanly, so that later edits produce only small diffs and reviewers see only real logic changes. Behaviour must not change.

The predicates isGeneralFormat, isDeviceOrAudioProfile, isAudioFormat, isDiscFormat, isCurrentFormat and hasQualitySteps are each squeezed onto one line. isAudioOnly puts the labels 33, 40, 45, 59, 71, 80, 140 and 141 on one line, with each return on its own line below. The kImageProfiles table is declared with a space between the name and its empty braces. In the header, the declarations and the PickerPanel members line up their trailing comments in columns. None of this is wrong, but it does not match what the formatter produces. Any run of the formatter would therefore churn these lines together with whatever real edit someone makes.

I am reformatting to the formatter's output rather than picking a hand style. Each function body goes on its own lines with the brace on the next line. Each case label gets its own line, and a short return sits beside its label. The trailing comments use a fixed two-space gap instead of alignment. I am not merging the range checks or rewriting the switch into a range test. That would mix a semantic edit into a whitespace-only change and make review harder.

The main thing to guard is that no bound moves while the text is re-laid. The ranges must stay as they are: 1..14 and 102..131 for general formats, 15..101, 15..25, 112..114, 135..141 and 135..139. The eight audio-only cases must be kept, with the fallback still going to isAudioFormat. Existing tests of these predicates should pass unchanged. A useful extra check is to assert isAudioOnly for each listed index, for an index in 15..25, and for a neighbour such as 34 that should be false.